The test where the camera writer fails at the end of a recording is flaky on slow or loaded machines. It assumes the camera has spooled a whole fragment within a fixed sleep. It should instead wait until that fragment is actually there, so the test checks the failure path reliably.

Today the test in RecordingSessionTest begins a recording and then sleeps a fixed 2500ms, trusting that the camera has by then written its first whole fragment to the spool. The rest of the test depends on that fragment existing before stop() is called. On a busy machine encoding can take longer, so stop() may run before any fragment is written. The test then exercises a different situation than the one it claims to test. Raising the sleep would only move the threshold and make every run slower.

So I'll poll the camera's spool part, spool / aid / "camera" / "000.part". Each time I'll read it with readFile from the atomic-file support header, treating a missing file as empty. I'll view the bytes as a uint8_t span and ask MP4Boxes::completeFragments whether any whole fragment is present, stopping as soon as one is. The loop is bounded to 200 tries of 50ms. If it runs out, the test simply proceeds, and the later assertions will report the failure rather than the test hanging. This needs the MP4Boxes.h and Support/AtomicFile.h includes.